When the GUI's output goes to a pipe that closes early (for example `| head`), the process can die from SIGPIPE partway through a migration run. A closed output should never end a run halfway. Also, closing the window during a run should ask the operator first instead of ending the program at once.

Right now runGatewright hardens the process, parses the command line and goes on without touching SIGPIPE. Any write to a console whose reader has gone raises SIGPIPE, and its default action kills the process. A migration run that is changing the destination would then stop in the middle of a step. I ignore SIGPIPE right after startup::hardenProcess, before anything is written. The failed writes then just drop the output and the run carries on. The CLI entry point gets the same treatment, so the two binaries behave alike. I prefer ignoring the signal over guarding each write, because output goes through many paths: the logger, std::cerr, Qt.

The comment above QApplication::exec also says something that will no longer be true. Closing the window during a migration run will now ask first through CustomWindow's new startRun path. Only other busy work still ends the process at once. I update the comment so it names both cases. It would help to test that a run writing to a closed pipe still reaches its end, and that the window close question appears during a run.